When a second or third editor window opens, it lands exactly on top of the one already open and hides it, so the user can't tell a new window appeared. New editor windows should step down and to the right of any open editor while the screen has room. A freshly opened window should also put the keyboard focus in the title field, since the title is what a user types first.

Event_Open works out left and top from the remembered place and centres the window on the available screen when it would not fit there. After that it calls move(left, top) without checking whether another editor already stands there, so every window opens at the same point. I'll loop over QApplication::topLevelWidgets() and look for a visible ExampleWindow other than this one whose pos() lies within a fixed step (Manhattan distance) of the candidate point. While one is found, I shift left and top by that step, but only while the window still fits inside avail on the right and at the bottom. This way it stops at the screen edge instead of wrapping around or going off-screen. I'll make the step a public constant on ExampleWindow so a test can compute the expected offset.

For focus, I'll call set_nazov->setFocus at the end of Event_Open, after the html-display and files-page branches. That way nothing that runs later in the function takes the focus away. A test should open three shown windows and check that each sits one step past the previous one. It should cover both a remembered place and the centred case. It should also check that once they are closed, a new window returns to the remembered place.